The decoder takes recipients, the x-sender value and the remote address from whatever "x-receiver", "x-sender" and "x-remote-ip" fields the parsed message carries. Only the lines the receiving server writes at the very top of the file should count, so mail-supplied fields cannot redirect or misattribute a message.

Today, in the addressing code, sTo comes from HeaderValues(object, "x-receiver"), and sMailSender and the last From fallback come from HeaderValue(object, "x-sender"). sRemoteIP comes from HeaderValue(..., "x-remote-ip"). GMime looks these up in the message's whole header set, which includes fields the sender wrote. I want these values read once from the leading envelope block the server put in front of the message. DecodeMessage in this file does that with ReadMailEnvelope(path) right after LoadWithRetry succeeds, so a missing or unloadable file still fails as before. The result is stored in the TDecodeWork Envelope member, and the header-decoding code reads Envelope.Sender, Envelope.Receivers and Envelope.RemoteIP. Reading the file once and passing work into ExtractFrom is better than re-parsing in each helper. The include reordering here is only tidying.

Edge cases: a file with no leading block gives an empty envelope. sRemoteIP then still falls back to the Received lines when GetRemoteIP is set. The "no x-receiver" failure has to look at the envelope's receivers; I still need to check where that test lives. Tests should pin down three things. An "x-receiver" field appearing only among ordinary headers yields no recipients. Values in the leading block populate sTo, sMailSender and sRemoteIP in order. The From fallback chain ends at the envelope sender.